The simulated world has a single name server for everything. A remote unit's name service cannot really see what was published on its own unit. Today the test harness pokes the remote zun-diagns peer with a command to fake an "added" notice. Each unit should have its own name server, keyed by the unit's address. A remote trace controller could then publish itself locally, and the remote name service would learn of it the way it does on real hardware.

Right now SimWorld keeps one list of instances and one map of subscriptions. publish records the mailbox's full name as the huntpath. A subscription matches any instance with the same service name, so every subscriber hears of every publication. That makes a remote unit's name service indistinguishable from the daemon's. I want a scope on each Instance and each Subscription: the unit's address, with the empty string meaning the daemon's unit. I give it as a defaulted trailing argument to publish, subscribe and lookup so existing callers keep working unchanged.

In a non-empty scope, the published huntpath drops the address and its "/". This is because the unit's own name server knows the mailbox by its local name, while the daemon still reaches it by its full name through the link. If a mailbox's name doesn't start with scope + "/", publish should return NS_ERR_INVALID, because it isn't of that unit. Matching is duplicated in several places: publish, unpublish, remove and subscribe's replay of existing instances. I fold it into a single Subscription::tells that compares both service and scope, so no path forgets the scope. lookup must filter by scope too. Tests should pin down three things. A daemon-scope subscriber gets no ADDED for a remote-scope publication, and the reverse holds too. Huntpaths are stripped correctly. A wrong-scope mailbox is rejected. The harness then switches to a sim-side diag name service and has restartController publish the controller at its unit.